While the service waits for a file to settle, every poll opens the file to check whether a writer still holds it. For a large image still being written, that means repeated opens of a file that is plainly still changing, and the opens disturb whatever watches the download folder. Callers that only wait for a file to settle should open it only when it has stayed unchanged for the settle time and could actually be called settled. Settling must still behave exactly as before: a file held open at that moment is not settled, and its settle time starts again.

Today `LookAtFile` does the same work on every call. It stats the file, runs the exclusive-open test to see whether someone holds it, and records size, modification time, whether it was free, and `FreeSince` in the process-wide record keyed by device and inode. The file counts as settled once it has been free and unchanged at every look since one made at least `kFileSettleTime` earlier. `WaitUntilSettled` calls this for every file on every poll, and the download thread primes its books with it. So every poll of every pending file runs the exclusive test, even when a size or time change already shows that the file is not settled.

Only the look that could settle the file needs the exclusive test. I plan to add a `settlingOnly` flag that defaults to false, so callers that want an accurate `Free` get the old behaviour unchanged. With the flag set, a look first does a cheap stat and compares it with the record. If the file is unchanged, was free, and `FreeSince` lies at least `kFileSettleTime` back, the call falls through to the full look, which tests who holds the file and updates the record. Otherwise the look updates size and time, marks the file free without testing it, and restarts `FreeSince` when the file changed, was not free, or is seen for the first time. It returns free but not settled.

I considered skipping the test entirely and trusting size and time alone. That would let a writer that holds the file open without writing slip through, so the settling look must still run the test. Caching the last test result between looks would not help either, because it says nothing about the present moment.

There are several edge cases. If the settling look finds the file held, the full look records it as not free. The next waiting look then sees `record.Free` false and restarts `FreeSince` from that look, so the file needs another full settle time. This matches the full-look behaviour. A clock that reads earlier than `FreeSince` also restarts the time. A missing file or one that is not a regular file still returns neither free nor settled and leaves no record. The caller also needs to know which exclusive test was used so it can report it. The record should therefore remember the last full look's test, and a skipped look reports that (None before any full look).

The call sites also change. The `WaitUntilSettled` polls and the download thread's priming looks pass the flag, since both only wait for settling. The header comment should explain the waiting mode. The Legimus writer test currently counts opens of the file it leaves alone, on the assumption that each service look opens it. That no longer holds, so it should count listings of the download folder instead, which the inotify helper can do when the name is empty.

The settle test should run in both modes and expect identical results. A file settles only after the settle time, and each kind of writer (an append, a new modification time, a same-size replacement) restarts it. A file held open at one look delays settling. I also want a new case where the file is held exactly at the look that would settle it. That look must not settle it, the next look must not settle it either because the file has only been free since then, and the look after that must settle it.